The status bar keeps two mechanisms for the same job. When a panel's text changes only in its digits, it already skips re-measuring. On top of that, it keeps a per-font table of text widths by "shape" that is capped and cleared when full. The table adds state, a size limit and a second place to invalidate on font changes. It buys little, because the per-tick case never reaches measurement. Please drop the redundant caching so that measuring a panel text is just measuring it, with the same on-screen widths and fitting behaviour as today.

Today `SetPanelText` returns early without measuring when the panel has a known width (`textWidths_[index] >= 0`), the font's digits are all as wide (`evenDigits_`), the font is the one last measured in (`measuredIn_`), and the new text differs from the stored one in digits alone (`SameShape`). Only when one of those fails does it fall through toward `Measure`. `Measure` then recomputes `evenDigits_` on a font change and clears `shapeWidths_`. For even-digit fonts it maps every digit to '0', looks that key up in a `QHash` capped by `kShapesKept`, and measures and inserts on a miss. So the hash only pays off for texts that have already been turned away from the fast path: a changed digit count, a different non-digit part, or a first measurement. Those are rare by nature, and a single `horizontalAdvance` on a short string is cheap.

I'll have `Measure` keep only the font bookkeeping, setting `measuredIn_` and recomputing `evenDigits_` when the font differs, and then always return `metrics.horizontalAdvance(text)`. I'll remove `shapeWidths_`, the `<QHash>` include and `kShapesKept`. I'm keeping the font tracking rather than removing it as well, because the fast path in `SetPanelText` still depends on `measuredIn_` and `evenDigits_`. The header comment on those members needs rewording to say what they now mean. The comment on why digit-only changes happen so often moves to the fast path in `SetPanelText`, where it applies.

For edge cases: fonts with uneven digits were already measured every time, and they still are. A font change still re-evaluates `evenDigits_` before any fast-path decision uses it. Tests should pin down three things. Digit-only updates in an even-digit font keep the panel width unchanged. A change in digit count or wording gets a fresh, correct width. After `setFont`, or when the fitting logic shrinks the font, widths match the new font.